Two gaps in the bandwidth monitor's reporting. First, when the module's network interface is deleted, whatever it carried since the last sample is lost. When the module interface changes to another one, the old link's traffic up to the switch is lost too. Second, the server cannot tell a duplicate or resent report from a new one. An installer should be able to ask that each report name which set of books it comes from and its place in that sequence, so reports can be told apart reliably.

Right now the header's report policy has a minimum size, a maximum interval and a persist interval, and nothing about report identity. format_report_body builds "serial=...&bw_tot=...&bw_dn=...&bw_up=..." and nothing more. I want an opt-in report_id flag in ReportPolicy, read from the easycwmp bandwidth section, where only "1" turns it on. When it is on, the body also carries "&epoch=...&seq=...". I am giving epoch and seq defaults of 0, and epoch 0 means the extra fields are left out. That keeps existing callers and the plain body unchanged. The epoch and seq probably live in the books and need to be saved with them. The status output should show them, or say the identity is chosen at the next start. The fit check still has to return false when the longer body overflows. Tests should pin down the body with and without epoch, and the overflow case.

For deleted links, I am exposing link_events_fd and follow_link_events. The service loop can then wait on that socket between cycles. It is -1 when there is no socket. When a deletion arrives, the final counters count only if they match the books' interface: same index, same name, and the same boot. They are then booked as a last sample and saved. A reused index or a name seen in an earlier boot must not be booked. resume_accounting's comment needs to say it starts listening. Tests should cover the mismatched index, mismatched name and earlier-boot cases.